Printing always places a small frame at its actual size, as a tiny stamp on the page. Users want to choose, in the print window, whether to fit the frame to the page. The window should remember that choice for the next print. An export the user stops should also visibly say it was stopped, not just end silently.

Today CExportCommands hands the printer straight to PagePainter and the PDF job with no notion of placement. A frame that fits the printable area at 300 pixels per inch prints at that density, centred, so a 120 x 80 frame ends up a small stamp. The print-setup prompt offers no choice, and nothing carries a choice over between prints. I'll add a placement member to the commands, defaulting to the actual size. SetUpPrinter gets it by reference so the print window can both offer it and update it. The placement then flows into job.document for the PDF path and into PagePainter for the printer path. Keeping it on the commands object, rather than recomputing it each time, is what makes the last choice stick.

Separately, EndRun ends every run the same way. I'll give it a stopped flag, defaulting to false so the failure paths stay unchanged. OnWorkerFinished decides the flag from the outcome per job kind before reporting. When it is set, EndRun shows a brief notice over the picture. An errored outcome doesn't count as stopped. A test should pin down three things: actual size is the first offer, fit-to-page fills the margins centred with the frame's own pixels, and the next print window offers the last choice.